Once a skin has been opened, the preview refresh timer fires every 10 ms forever, even when nothing has changed. The preview should refresh only while it may be out of date. That means after a document edit, New, Open or package build, or after the desktop's fonts change. Between those times it should stay idle.

Today loadSkinFile starts UpdateTimer if it isn't active, and nothing ever stops it. refreshPreview runs applyDocument every 10 ms for the rest of the session. I want the timer to stop once a pass finds nothing to change, and something has to start it again. Wiring a start call into every picker handler, New and the package build would be easy to miss in one place. So I'll put a change listener on SkinDocument, which every writer already goes through, and have it call a new wakeRefresh. setLine with identical text should announce nothing. An assignment announces -1, and the listener has to survive the assignment.

A flag, set on the first Open that reads its file, keeps the timer off before then. Open wakes the refresh even when the file matches the document, because the skin's fonts arrive with that pass. Font changes outside the document also matter: FontChange or ApplicationFontChange on the central widget resets the preview's fonts, so the event filter must wake the refresh too. applyDocument needs to report whether the pass changed anything. Tests should pin down several things: no tick before Open; settling after Open; every kind of writer waking the timer; a failing line reported only once while the refresh sleeps; and font events waking it.